The test port monitor can refuse a StartDocPort and can cap how many bytes a WritePort call takes, but it cannot make a write fail the way a port that lost its printer does. That leaves no way to check how the spooler handles a job whose writes fail partway through. Tests need to make a chosen number of upcoming writes fail. The spooler must not report such a job as printed, either while the job waits to be tried again or after a stop keeps it queued.

The fake monitor's TWritePort works under g_lock. It appends the bytes, capped at g_limit when g_limit is not zero, to the port's log and reports that count as written. Today it always succeeds, so a test cannot reach the spooler's write-failure path. I'll add a g_failWrites counter next to g_refuse and g_limit. While the counter is above zero, TWritePort decrements it, sets written to zero, sets ERROR_GEN_FAILURE and returns FALSE, without touching the port log. A counter rather than a boolean lets one test fail exactly one write, so the job plays again and then prints. Another test can fail so many writes that the printer effectively stays lost until shutdown.

FailWrites(n) sets the counter under the same lock that TWritePort takes, and SetUp must reset it to zero so a previous test's failures cannot leak into the next test. The header needs a declaration as well. The new test should wait until the job shows JOB_STATUS_ERROR and check that EndDocPort was still called. It must then check that neither PRINTED nor COMPLETE is set. After that, the job should either print once writes succeed again, or load back from disk as Queued, without PRINTED, COMPLETE or PRINTING, once the spooler has shut down.